The benchmark programs each carry their own copy of the code that answers the welcome screen the moment it appears, the way a user would click through it. These copies can drift apart. The behaviour should live in one shared place that every benchmark uses, so that all of them start the main window the same way.

Right now the child function in this file builds a QTimer with a zero interval. On each timeout it looks for the active modal widget, finds the QPushButton named "Button1" in it, and clicks it. Another benchmark's main has the same block word for word, and it also calls answer.stop() after MainWindow is built. The benchmarks already share a header, BenchSupport.h, which holds their start helpers and Repetitions. That header is where this belongs. I'm adding a small WelcomeAnswerer class to it. The class owns the timer, makes the connection and starts the timer in its constructor, and has a stop() method.

I'm choosing a class over a free function that returns a timer because QTimer can't be copied. An RAII object also keeps the timer alive for exactly as long as the local variable lives. Declaring it under the name `answer` keeps the existing answer.stop() call in the other benchmark working. The header now needs the QApplication, QPushButton and QTimer includes, and its leading comment should mention the welcome screen. A run should confirm that both benchmarks still get past the welcome modal without hanging.